The search page's word criteria ("titledata=red&max=20&rank=off" over the bench's 1,000-row table) are measured only end to end through script/bench, so any speedup to the token scan in SearchTerm::FindToken can't be seen in process. We want an in-process benchmark of exactly those criteria that reports time and match count, so scan changes can be compared directly.

The benchmark file already has word-search benchmarks such as BM_WordSearchAllFields, which scan field bytes. None of them runs the page's whole search path. I am changing FindToken so that it walks candidates with FindTokenStartOrEnd instead of FindByteOrEnd on the first byte. That should cut the candidates restMatches has to reject. To see whether this helps the real page, I load search_rows.db from VANTIX_BENCH_PAGES into a FileTable named "rows" and call RunSearch with the page's query string in the loop. Timing is in microseconds. Reading the file with istreambuf_iterator needs <iterator>.

I report "found" as a counter so a scan change that drops or adds matches shows up as a changed count, not just a faster time. The counter does not replace a correctness check. That check belongs in the text-scan test, which follows FindTokenStartOrEnd place by place and compares against a TextCompareN byte loop. It covers offsets 0 to 15 in a 16-aligned buffer, both case modes, and tokens with high bytes, embedded NULs, and tokens longer than the text.